Callers porting code that stores image references as text, in either the old "set:X image:Y" form or the new "X/Y" form, can't turn that text into an actual image object through the compatibility layer. They need a lookup that accepts both spellings. It should give back nothing rather than throw when the image is unknown or the text is empty.

The compatibility header already translates old-style names for properties and events. GetProperty and SubscribeEvent go through helpers such as MapEventName, and the implementation file has MapImageRef for image references. Nothing yet resolves a reference to a CEGUI::Image pointer, so callers would have to rewrite the reference and query ImageManager themselves. ImageManager::get throws on an unknown name. I'll declare StringToImage next to the other helpers with a forward declaration of CEGUI::Image, and implement it by mapping the reference with MapImageRef. It returns null when the mapped name is empty or the ImageManager singleton doesn't exist. Otherwise it checks isDefined before calling get, so it never throws.

The edge cases are the empty string and a bare "set:". I assume MapImageRef turns these into an empty name, which needs a look. A test should pin down both reference forms resolving to an existing image such as GameLook/Glow2. It should also check that an unknown image name, the empty string and "set:" all yield null.